Slow-event reports that name a receiver by its owner sometimes give a Qt-internal container name such as "qt_scrollarea_viewport", or nothing at all when the named owner is more than a few levels up. The report should name the nearest ancestor that has an application-given name, however far up it is.

Right now the label takes the receiver's parent and climbs at most two more levels while the name is empty. It then appends " in " plus whatever name it ends on. This fails in two ways. Qt gives its own internal widgets names that start with "qt_", and those are not empty, so the climb stops on them. The report then says the event was "in qt_scrollarea_viewport" or similar, which tells the reader nothing. And when the named owner sits deeper than the fixed limit, the code still appends " in " with an empty name, because the owner pointer is non-null even though its name is empty.

I'll replace the bounded loop with an unbounded walk up the parent chain. The walk skips both empty names and names with the "qt_" prefix, and appends only if it finds an owner at all. The chain ends at a root, so the loop always stops. An unnamed tree just gives no " in " suffix. A test should cover two cases: a view's viewport reporting the view's own name, and a receiver with no named ancestor getting no suffix.